Opening a lesson does not reach the inflow window. The six inflow inputs keep whatever was typed before, the "follow" option stays on and can overwrite the lesson's p and r, and the previous run's balance lines, status and reason stay as if they belonged to the new lesson. Also, when the inputs or the advance no longer match the balance on screen, nothing says so. Opening a lesson should show exactly that lesson's inputs, with the option off. An out-of-date balance should be marked as such until the run starts again, so no one reads it as current.

Today InflowView only learns about inputs through inputEdited, which fires when the user types. Nothing refreshes the window after a lesson loads, so its QLineEdits and the follow_ checkbox keep their old state. show() draws the tracker's balance as it is. parametersChanged() only redraws the prediction, so after an edit the summary, status and reason still describe a run made with other inputs.

I'll add a lessonOpened() on the view and have MainWindow::openLesson call it after its guarded block, whether or not the block succeeded. If a handler failed partway, the session may still hold part of the new lesson, and the window should show whatever the session has. lessonOpened unchecks follow_ and writes each input from session_.inflow().text(spec.id), with a QSignalBlocker around each. Without the blockers, setChecked and setText could set off the follow path, which rewrites the lesson's p and r, or any handler tied to the inputs' signals. Filling from a lesson is not an edit. Then it calls markRefusals(), show() and parametersChanged(). I'll also make parametersChanged call show(), so an edit refreshes the balance display and not only the prediction.

For staleness, I'll ask the session whether the balance was formed for a different inflow or advance than the inputs now show. I'm assuming a balanceStale() that returns an optional message, which the session side still needs a look at or must provide. When it has a message, show() greys the summary and the value column of the rows, and tracks that in a greyed_ flag so the style sheets are only touched when the state flips. It also puts the message in place of the summary's second line, adds "(desatualizado)" to the status, and puts the message ahead of any reason. The "informe Q₀ e w" and "à espera do primeiro passo" branches come first, so a missing balance never reaches the stale branch.

MainWindow should also mark the lesson modified on real edits of the inflow inputs, the apply button and clicks on the follow checkbox, and from field data changes. Tests should open a lesson over a finished, followed run and check four things: the six texts in both the view and the session, the option off, p still 18,48, and the old summary gone, with the status waiting for the first step. After that, typing Q0 must keep the other inputs in step with the session, and opening a lesson without an inflow must leave nothing of the one before.